Starting the editor with a script's path on the command line does nothing today: the file is not opened. A relative path should resolve against the folder the editor was launched from. Also, if a save hits a file-size limit, the editor should report a failed save rather than die with unsaved work.

Right now main calls EnterExecutableDirectory before anything else. After that, the working directory is the executable's folder, so a relative argv[1] would resolve against the wrong place. The arguments reach StartGui, but nothing ever opens a file from them. I capture QDir::currentPath() before changing directory. After App->Init, if argc > 1, I pass QDir(startFolder).absoluteFilePath(QString::fromLocal8Bit(argv[1])) to App->LoadFile. LoadFile is the shared loader that LoadDoc uses once its requester has answered, and it leaves the document untouched when the file can't be read whole. Using it means the command-line path gets the same title and state handling as a menu load. An absolute argv[1] passes through absoluteFilePath unchanged. fromLocal8Bit handles non-ASCII names. Only the first argument is used, and GUI flags that StartGui may consume still need a look.

The second fix: writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. I set it to SIG_IGN so the write returns an error instead. SaveDoc can then report "Failed to save script!" and keep the document modified. Tests should cover a relative path loaded from another start folder and an unreadable path leaving the new document as it was.